The source doesn't follow one consistent layout. ShowMessage declarations, constructor initializers and array initializers are wrapped early, comment padding is uneven, and includes are out of order. The code should be laid out to the project's wider line limit so that formatting-only diffs stop polluting real changes.

The test desktop header declares RecordingDesktop and GuardDesktop, and both override ShowMessage. In each, the parameter list is broken earlier than it needs to be at the project's line width. The trailing comment after the RecordingDesktop constructor also isn't aligned with the one on the destructor. The IDesktop interface, SystemDesktop, QtDesktop, the test desktop definitions and TCommonLib have the same early wraps, and one of them has includes out of order, with unistd.h placed before sys/wait.h. This looks like code that was probably formatted by hand, or with an older narrower setting, before the current formatter configuration applied.

I'd rather reflow everything in one pass the way the formatter would, not touch lines one at a time. That keeps later runs from producing churn. In the header I join the ShowMessage parameters up to the width and align the constructor comment. The signatures, overrides and behaviour stay exactly the same, so the existing tests should still build and pass unchanged. No new test is needed, but the formatter's check mode should report a clean tree.